The check that flags a report's host values as falling beyond the paper judges each item by its whole box. A short text in a wide box near the edge still prints in full, yet it gets flagged. Values should count as off the paper only when what is actually drawn lies outside it.

Today, while walking the pages after the first, LeftOutSearch sets found_.beyondPaper for any host value not marked ownedEntry whose item->rect does not lie within paper. The box can be much wider than the text drawn in it, so a short value placed near the right edge trips the flag even though nothing is lost. DrawPage has the same shape of test against the printer's sheet and should change the same way. I mean to ask for the drawn extent (DrawnExtent), passing no transform, resolution 100 and zero page number and count, and to test that against paper. When it returns no extent, nothing is drawn and nothing is flagged. I also skip the work once beyondPaper is already set, because the extent may cost a text measurement.

The random report test should pin this down. It should place variables close to the right edge with both short and long values, and add footers and page numbers on taller papers. Only the long ones, and anything below the sheet, should count as lost.